Two writers to the same settings file, in one process or in two (the app and the command-line settings tool, say), can overlap, so one's change is silently lost. A reader of many keys can also see a mix of old and new values. Writes should never be lost, and multi-key reads should stay consistent.

Today each IniFile write, and each Apply, reads the file, changes it and replaces it in one replacement. That keeps the file whole, but nothing stops a second writer from reading the same old contents between another writer's read and its replace. The last replacement then wins and drops the other change. Readers such as ReadPreferenceValues and LoadUnits call ReadString key by key on an IniFile, and each call reads the file again, so a write landing in the middle gives them a torn view.

I'll make each write hold a lock for its whole read-change-replace. The lock can't sit on the settings file itself, because replacing the file would leave any lock on the old one behind. So I use a lock file beside it, named after the file with ".lock" added. The first write creates it, and it is never deleted, since deleting it would race with the next writer. The lock ends with its holder however the holder stops, so a crashed writer can't block later writers for good. Waiting is capped: if another process holds the lock for 10 seconds, Apply fails as WriteString does and leaves the file as it was. Multi-key readers move to a single IniSnapshot read, which means changing the signatures in HeldSettings, PreferenceValues and UnitList, and updating PreferencesSession and the tool's Read and Remove.

Tests should pin down four things. Concurrent batches from threads must both land. A lock held elsewhere past the limit must fail Apply and leave the file untouched. The lock file must appear on the first write. A snapshot must serve all its keys from one reading.